Saving the main settings writes two profile files with its own hand-rolled read, compare, stage and commit logic, which duplicates what the profile editor already does. I want the profile editor to save several files as one group: every changed file is staged before any original is replaced, and untouched files are not rewritten. This keeps the two settings files consistent and gives one save path to maintain.

Today ProfileEdit::save returns m_error if reading failed. If m_changed is false it reports success, and otherwise it calls replaceFile on the one file. The constructor sets m_changed for a missing file, so save always creates it. SaveMainSettings does not use ProfileEdit. It keeps Pending records and rewrites a file only when after differs from before, so a missing file that gets no keys is never created. It stages both files with StagedFile::prepare before committing any of them. I'll move that staging loop into a free function, saveTogether, taking an initializer_list of ProfileEdit pointers. It returns the first read error before committing anything, skips unchanged edits, prepares the rest, then commits them, and clears m_changed only after every commit succeeds. It needs the new file(), changed() and error() accessors, plus friendship to reset m_changed. ProfileEdit::save becomes a one-element group. I'll drop the missing-file m_changed default so single edits match the grouped behaviour.

That default change affects every single-file caller. I need to check whether any of them relies on save creating an empty file. SaveMainSettings then sets keys through ProfileEdit::set. Its old isWritableEntry check should probably be covered inside set, but I should confirm that. Tests should pin down four things. An unwritable second file leaves the first unchanged. Unchanged and missing-but-untouched files are not written. A read error stops the save before anything is committed. Success names the first file.